The fake platform used in tests only records PDFs in memory, so no file ever appears at the path. The club statements e-mail run test needs real files it can read back and attach. Tests should be able to ask for the file to be written, while other tests keep the memory-only behaviour.

Today FakePlatform::WritePdf takes pdfsMutex_, pushes the path and document onto pdfs_, and then runs AfterPrint if one is set. Nothing is written to disk. That suits the printing tests, but the new e-mail run test for the club statements dialog probably reads each statement back from its path before sending, and with no file there it would fail on missing files rather than test the run. Always writing would touch the disk in tests that don't expect it, so I'm adding an opt-in public bool, WritePdfFiles, false by default, declared in the header next to AfterPrint.

When the flag is set, I open an std::ofstream in binary mode at PathFromQString(path) and write "%PDF " followed by document.Title. That is enough to tell the statements apart, and it needs the paths header and <fstream>. If the stream fails, I return a Failure naming the path, so a wrong folder shows up as an error the dialog reports. I do the write after releasing the lock, and before AfterPrint so its thread handling stays the same. The test should check which members are sent mail, the summary, and the cancel case.